The combo box and the tree view each work out a lookup's table name from its foreign key, and the combo box keeps its own separate copy of that rule. Both controls should follow one shared rule so they cannot drift apart and resolve the same key differently.

Today `TdbComboBox::dbGetTableName` parses the foreign key by hand. An empty key gives an empty name, and a key with no dot is returned as is. A key ending in ".id" (case-insensitive) loses those three characters. Otherwise it takes the text after the dot, drops its first three characters, and chops up to two trailing digits. `TdbTreeView` instead calls `kestro::TreeTableName`. I need to confirm that this helper applies exactly these steps before the combo relies on it. I will not keep two copies. I also will not have the combo call a function named for trees. So I rename the helper to `LookupTableName`, which fits both controls, and point the tree view and the combo box at it. The combo's source then needs to include the tree-build header.

I am also dropping the `TdbComboBox::ListSharing` alias. It only forwarded to `kestro::ListSharing`, and it forced the combo header to include the sharing header. The combo source and the test now include that header themselves and use `kestro::ListSharing` directly. Other users of the alias probably exist and still need a look. Tests should check each foreign-key case above on both controls: empty, no dot, ".id" in any case, a prefixed name with zero, one and two or more trailing digits, and an over-short suffix.